When the message centre refuses the account or the session (call barring, failed authentication, failed legitimisation), sending stops. The warning the user then sees still speaks only of the SIM PIN. The warning should also point to the account and password at the SMS centre. It should explain that Funkbote does not retry on its own, so that neither the SIM card nor the account gets locked.

Today the lambda connected to SendEngine::halted shows one fixed warning. It names the reason and tells the user to check the settings, naming only "(SIM-PIN)". It says Funkbote will not try again so the SIM card is not locked. The comment above the connection likewise names only a SIM that refused its PIN. Halting is now also meant to happen when the centre refuses the account. Login refusals come through as "Anmeldung abgelehnt (…)" and submission refusals through ucpAccountRefusal as "SMS-Center verweigert den Versand (…)". For those cases a hint pointing only at the PIN sends the user to the wrong setting. So I widen the hint to "SIM-PIN, Konto und Passwort beim SMS-Center" and extend the closing sentence to the SIM card or the account.

I keep one generic message rather than branching on the reason. The reason string already says precisely what happened and is spliced in by %1, so the argument handling stays as it is. The queued connection for attemptsFailing is untouched. I also move the textfield.h include into its alphabetical place while I'm in the file. A test should pin down, on the engine side, that each refusal emits halted exactly once with the expected reason and keeps the queue. The German wording of the dialog itself is probably not worth asserting.